The connection dialog needs two kinds of editing that the body-editing code cannot do yet. On the position page, a user should be able to read where a connection group sits: its centre, its angle about the face normal, and its two spacings. The user should then be able to lay the group out again from edited values. On the force pages, setting strength, friction, break or rotation resistance for a group should reach both sides of a connected joint, so the two bodies never disagree. Both behaviours need a test, and the edited scene must still save and load back unchanged.

Today the body-editing code can add a connection group, connect two groups and delete a group. Nothing reads a group's layout back into the terms the dialog uses, and nothing sets a value on a group's records together with their partners' records. The dialog therefore cannot work without editing records one at a time. That would leave a connected joint with different settings on each side.

For placement I want a read and a write that mirror each other. PlacementOf averages the group's localPoints to get the centre and takes the normal and base from the first record's axisA and axisB. Length1 is the distance from the centre to point 1, and length2 is the distance to point 3 when the group has at least three points. The angle is an atan2 about the normal, measured from base toward normal × base. PlaceGroup keeps the normal and base as they are. It puts point 1 at centre + L1·d, point 2 opposite, and points 3 and 4 at ±L2 along d turned a quarter. A vertical two-point group uses the normal instead of d, and a single point uses d alone. It writes both localPoint and originalPoint, stores the lengths into the GroupSpacings (two for pairs, fourFirst and fourSecond for fours) and recomputes constants. Rebuilding every point from the placement is simpler than shifting existing points, and it keeps the group in the shape it was made with. Only this body moves: the partner's points are its own geometry.

For values, one helper walks the group and applies a setter to each record and to its partner's record. It skips a partner that is null or has an index out of range. It collects the distinct partners and calls UpdateDerivedConstants once on the body and once on each other partner. It does not call it twice when a partner is the same body. SetGroupValue chooses strengthSetting, frictionSetting or the break setting from the enum. SetGroupRotResistance goes through the same helper.

The test should pin down several things. A new four-point group on the top face reads back with its centre at the click point, angle 0 and both lengths 0.1. After placing it at 90° with lengths 0.3 and 0.2, point 1 lies along +y, point 3 along −x, and point 4's originalPoint along +x. The spacings hold 0.3 and 0.2, and reading the group again gives 90 and 0.3. A vertical pair placed with length 0.05 goes up the normal. For the force side, I connect pairs on two bodies and zero rampCount so the effective values are in full. Then I set strength −3 through one record, break 5000 through another, and rotation resistance 2. The partnered records on both bodies must show the setting. They must show effStrength equal to 3 × baseStrength × AccuracyFactor and effBreak equal to 5000 × AccuracyFactor. Last, the scene must save and load back the same.

The header needs the new declarations, and the implementation needs cmath and numbers. The dialog code that uses these functions still needs a look.